An address-book record can carry more names than name 2: joint names (連名2 to 連名5), each with an honorific of its own. When such a family is sent to the card window with 一件印刷, only name 1 and name 2 arrive. The extra members never reach the card, and nothing on screen says they exist. The window should take them in, set them under name 2 on the card, and show clearly beside name 2 how many there are and who they are. It should also keep them across a restart, as it keeps the other fields, so a household prints whole without retyping.

Today the window's hand-over from the address book fills only the six addressee fields and the two honorific combos. Those are Text1 and ComboKeisyou in the AddresseeFields that BatchRecords gets through WireLink. State() saves those fields among others but nothing for joint names, so a third family member typed into the record editor goes nowhere. The cause is simple: neither the receiving side nor the saved state has a place for joint names, and the card's layout has none to draw.

A later name cannot just be appended to Text1[5]. That would mix the names into one string and lose each member's own honorific. It would also break any round trip back to the book. So I give Form1 a JointNames vector and a setJointNames callback in AddresseeFields, so the batch code that fills a record also passes the joints along. A small button, CommandRenmei, sits beside name 2. It is hidden when there are no joints, shows "＋1" and so on as a count, and names each member with their honorific in its tooltip. The card's name-2 label caption then sets them under name 2. The saved entry gets a jointNames field, which I still need to check is written to and read from tovari.ini. On the book side, RecordEditor needs its JointNames and JointHonorifics rows, up to kMostJointNames.

Edge cases follow from this design. An honorific combo is editable and starts with some default, so typing into it must replace the whole text, not add to it. A record with no joints must hide the button and leave the caption as before. A restart must bring back the exact pairs and not, for example, an empty honorific.

The test should go through the real UI. It creates a new record, types name 1, name 2 and one joint with its honorific (select-all first, then "くん"), adds the postal code and address, presses Return, and clicks PrintSingle. It then checks the following: one process started; name 2 intact; JointNames equals the single pair; the button is visible with "＋1" and a tooltip containing the name and honorific; and LabelP1[5]'s caption holds them joined by a full-width space. Then it shuts the window down, starts it again with no arguments, and checks that name 2 and the joints are still there, with no message shown at any point.